After importing a profile, the profile problems only exist as English text from ProfileProblem::text(). A Chinese-interface user therefore gets them in English. Applying a profile also leaves the caller unable to tell what the mouse was actually told, such as the DPI code or the lighting. The front end needs problem wording in the interface language and the sent state, so it can word its messages and update its display correctly.

Today the service header gives the front end a list of ProfileProblem values. The only ready-made wording for that list is English: each problem's text(), or joinProblems. The main window wants a message box after importing a profile that breaks the rules, and that box must follow model_.language, where 0 means Chinese and 1 means English. I'll add a service function that takes the problems and the language. Any language other than 0 returns joinProblems unchanged, so the English stays identical. Chinese gets a per-kind line, joined with the full-width "；". For OutOfRange I'll look up the key through findSettingKey and append its min..max, but only when the key is found. Keeping the wording in the service, not in Qt code, lets it be tested without the window.

ProfileApply also drops the download's state, even though session.download already returns one. I'll copy it into a device::DownloadState field, which needs the download header included. The test should pin down three things: the English output equals joinProblems, the exact Chinese line across all five kinds including the range suffix, and an empty string for no problems.